The tag codes the document model reads are declared as an unscoped enum with all-caps members such as TAG_END and TAG_DEFINE_BITS_JPEG2. That style doesn't match the rest of the codebase's constant naming, and the enumerators leak into the surrounding scope. The tag codes should be plain uint16_t constants named in the project's usual constant style. Every use across the code and the test suites must keep compiling and keep behaving the same. The tag-list tests in this file must compare against the same numeric codes as before.

Today the header declares `enum TagCode : uint16_t` with macro-style enumerators, TAG_END = 0 up through TAG_DEFINE_BITS_JPEG4 = 90. That list includes TAG_DEFINE_BITS_JPEG2 = 21 and TAG_SYMBOL_CLASS = 76. This test file builds a movie, appends a tag, moves the end tag, removes one and checks the code sequence forwards and backwards. It uses those enumerators inside `std::vector<uint16_t>` initializers and in comparisons against `SwfTag::code`, which is a plain uint16_t. The enum is only ever used as a bag of numbers, never as a distinct type, so it gains nothing over named constants. Its names also clash with the style used elsewhere.

I'm replacing the enum with `inline constexpr uint16_t` constants: kTagEnd, kTagDefineBitsJpeg2, kTagSymbolClass and the rest, all with the same values. I considered an `enum class`, which would also fix the scoping, but it would force a cast at every place a code goes into a uint16_t vector or is compared with `tag->code`. That is exactly how these tests use them. Typed constants fit better. They also remove the implicit enum-to-integer conversion inside brace initializers, which is harmless here but one less thing to think about.

The rename reaches every user. In this file that means the two list tests: the initial movie, the expected sequences, the appended SymbolClass tag, the moved and removed vectors, and the single-end-tag case in the empty-list test. The edit CLI tests and the replace/small tests use the lossless, JPEG and DefineBits codes and need the same treatment. Those tests also refer to `Container::CWS` and `Container::FWS`, which become lower-case in the same sweep. Some tests already pass raw numbers like 9, 35 and 36 to `m.tag`, and those stay as they are. Library sources probably use the old names too, so I need to grep for `TAG_` to catch every remaining reference before building.

Since the values don't change, these tests need no new assertions. What they must still pin down is that after appending and moving, the list reads 9, 21, 76, 0 in both directions. Removing the JPEG2 tag should leave 9, 76, 0. An empty list should have no last tag and, after one append and a no-op move, hold just the end tag. If everything compiles and these expectations still hold, the rename preserved the numbers.